The SIGTERM test for the monitor command is timing-sensitive. While the slow terminal is still being polled, it also starts a separate "schedule" command to check that the program folder is locked. That extra process eats into the time the poll has left. The check that the poll is still running when the signal arrives can then fail if the poll finishes first. I want the monitor SIGTERM test to reliably catch the poll mid-way. I still want the folder-lock refusal covered somewhere it cannot race with an ongoing poll.

Today `monitorFinishesThePollOnSigterm` loads `kSlowRecords` (400) new records into the `kSlow` terminal, which has `recordReadDelayMs` of 60. It starts `monitor --terminal 2` in the background and waits for the first printed line. It then runs `schedule` synchronously via `test::RunCliIn` and expects exit code 1 with "is in use by tavrel-cli". Only after that does it assert `monitor.lines().size() < kSlowRecords` and send SIGTERM. The whole refused command has to run inside the window the slow poll provides. That window depends on the block delay and on how fast the machine is. Process start-up plus the lock check can take long enough that all 400 records are already out. The "poll is still going" assertion then loses its meaning or fails.

The lock check does not need to be in this test. `scheduleEndsOnSigterm` already leaves a long-lived process sitting idle. It waits until it prints "next scheduled download: " and the time an hour back, so it is parked waiting for tomorrow's run. A second command started at that point has no race at all. So I'll move the refusal check there, after the error-line assertions and before `schedule.terminate()`. The refused command becomes `monitor`, since `schedule` is the one holding the folder. The explanatory sentence about the folder being locked moves with it, into the schedule test's comment.

Removing the extra process from the monitor test shrinks the gap between the first line and SIGTERM. To add more margin I'll also raise `recordReadDelayMs` on the slow terminal from 60 to 100. The comment beside `kSlow` must say 100 ms a block to match. The slower delay lengthens how long the monitor test takes to drain 400 records after SIGTERM. I should make sure `monitor.terminate()` still waits long enough, which probably needs a look at the `Background` helper's timeout. Other tests that read from `kSlow` would also slow down, so I'll check none of them has a tight wait.

For the monitor test, the assertions pin down the important behaviour. Lines are fewer than `kSlowRecords` before the signal. Exit is 0 and exactly `kSlowRecords` lines are printed afterwards, and `NewRecordCount` on the terminal ends at 0. The schedule test then additionally pins down the lock. Exit code 1 plus the "is in use by tavrel-cli" message must come from a second command while another one is running. The schedule itself must still end with 0 and print no stdout lines.